A LEGEND_CLASS value that ends in a comma reads on into the following lines to find its size. When the line that follows is not a number, that line is lost today. A section header such as [OTHER] is swallowed, so keys from the next section are taken as [TALMIR] settings. A key line such as TITLE=… is dropped without notice. Such a line should still be read as a line of its own, exactly as if the list had never run into it.

Separately, a layer file that does not exist should report only that it is missing, not also a read-permission error.

At present read_legend_class parses the threshold and then asks ini_next_list_number for the size, passing a local continuation buffer and fp. After a trailing comma, that helper reads further lines from fp into the buffer. When what it finds is not a number, size_text comes back null and I print "LEGEND_CLASS without a size ignored". The line the helper consumed then dies with the local buffer. read_map_ini never sees it because fp has already moved past it. The header case is the worst: with "LEGEND_CLASS=1," followed by "[OTHER]", the `upper[0] == '['` break never fires, and TITLE and EXTENT from the other section overwrite our settings.

I could try to push the line back into the stream, but there is no clean way to unread a whole line from a FILE. Seeking back would need the position saved before every list read, and it would not combine with the line-cutting logic. Re-running the parse inside read_legend_class would duplicate the section loop. The straightforward fix is to let the caller own the buffer. read_map_ini gets a `next` array of INI_LINE_SIZE and passes it down through apply_key to read_legend_class. Both functions return a bool meaning "the line that ended the list is waiting in next". The loop keeps a line_pending flag. When it is set, the loop skips read_ini_line and treats the copied line exactly like a freshly read one: comments and blank lines are skipped, key lines are applied, and a header breaks out. The copy into `line` happens after the header check, so the pending line gets its own full pass.

The details matter. I clear next before calling the helper, so an empty buffer means no continuation happened. A plain "LEGEND_CLASS=1" with no trailing comma therefore returns false and does not replay anything. The early return when legend_count has reached LEGEND_CLASS_MAX, the invalid-number return, and the success path all return false. On those paths nothing non-numeric was consumed, or the consumed line was the size itself. The pending line's cut flag is cleared because the cut was already warned about as LEGEND_CLASS through warn_line_cut. Warning again for the same physical line would be noise. The pending line may itself be a LEGEND_CLASS with a trailing comma, and that chains naturally because each pass can set line_pending again.

There is one rule to keep consistent: the section reader probably does not hand out a last line that lacks its line end. If the list runs into such a line, replaying it would make LEGEND_CLASS a back door around that rule. So I only return true when `!feof(fp)`. I should confirm that read_ini_line really behaves this way. The case "TITLE=no line end" is meant to leave the title empty.

In check_layer_file the missing-file branch and the readable check are two independent ifs. A missing path therefore also prints "ERROR: read permission denied". Turning the second into an else-if reports only the real problem, and `good` still ends up false either way.

A test should run a table of [TALMIR] bodies through read_map_ini and check title, legend_count and extent for each. The cases are: a list ended by [OTHER] (the other section's TITLE and EXTENT must not apply); one ended by a TITLE line (the title is set); one followed by a comment, a blank line and then keys; two chained LEGEND_CLASS lines where the second gets its size on the third line; and an unterminated final line. Controls should cover a list without a trailing comma, a size found on the next line, and a value with no size and no comma. A separate check should confirm that the chained case stores threshold 2 and size 3, which shows the class comes from the replayed line.